When someone edits Tallymark's settings files by hand and leaves a line the program cannot use, an unattended run handles it badly. A damaged number is reported at start-up and then again later by the sort. Some values, such as an empty stack size or a 20-digit advertising percentage, go through unchecked, and that percentage overflows the postage and aborts the program. A line that cannot be read should end the start: exit code 1, with the file and line named exactly once, no abort and no half-printed batch. This needs an end-to-end test.

Today the program-level test for damaged settings is UnattendedRunThatRefusesReportsFails. Each case first does a clean unattended run so the home gets its settings files. It then rewrites lines of those files in place with a LineList and runs again. The test expects exit 1, the Qualification Report printed, and the instructions and tray tags left out. Two of its cases are fonts.dat numbers out of range (line 3 should be 1 to 15, line 7 should be 1 to 13). Those belong to a run that gets going and refuses some reports, which no longer fits.

The cause sits in how settings lines are read. Numbers go through the checked conversion only where they are read, so a bad one can be reported at start-up and then again when the sort reads it. Lines outside the numeric helpers are read as they stand. An empty stack line reads as none, an empty percentage prints as "%", and a 20-digit percentage overflows the postage. The settings header is moving to per-line forms that are checked once at start-up and that the dialogs also write to. With that, a damaged line ends the start before any report is attempted. The unit tests for DamagedSettings cover each form in isolation. I still want one test that runs the real program end to end.

So I am adding a new test, UnattendedStartOnDamagedSettingsFailsSayingSoOnce. It checks exit code 1, finds the expected message in stderr, and checks that it does not appear a second time after the first match. The "said once" check is the point: it pins down the double report from the sort. The cases are mailtype.dat line 8 holding "x" and holding nothing; fonts.dat line 3 holding 0; a Mailer ID with a trailing space; and the 20-digit per.dat line 3. That last one only reaches postage with a suitable mail type, so it also sets mailtype.dat lines 2, 4, 5 and 6, including a piece weight of 4.48. With the start checks in place it has to end with the range message "from 0 to 100" instead of aborting. The fonts.dat line 3 case moves here from the old test. The line 7 case I drop from the program-level test and leave to the unit level.

These cases should damage the files before the first run rather than after a clean one, which also keeps the test cheaper. A fresh home may not have its tables yet, though. That makes the in-place edit loop insufficient, so I am moving it into a shared helper, editSettings, with a SettingsEdit struct. If the home's file exists, the helper edits it. Otherwise it loads the bundled copy from resources/defaultsettings/ beside TALLYMARK_EXECUTABLE and saves the edited copy into the home. Applying several edits to the same file works because after the first save the file exists, so later edits build on it. The old test now calls the same helper, and its remaining case, Intelligent Mail tags without a Mailer ID, stays as it was.

One point to watch is that message matching uses substrings. Most expected texts are complete sentences, which keeps the second find meaningful. The Mailer ID message is only a prefix, ending "should hold a Mailer ID", but a repeat of the whole message would still contain it.

I also need to confirm that the start-up check really runs before the sort in unattended mode. I need to confirm that the bundled files sit at that relative path in the build tree. And I need to check that runUnattended can be called without an output folder, since the new test passes none.